When the backup service process is killed while a transfer or a merge is running, the backup's temporary data files stay on disk for good. A first transfer that dies also leaves a backup record with no image. Nothing ever removes these leftovers, so disk space leaks and half-made backups linger in the repository. On startup, before the service accepts any connection, such interrupted transfers should be cleaned up. An interrupted commit that can still be finished should be finished first. Backups that are complete and have no temporary files must be left alone.

Right now startListener in HLKBackup stops any running listener, resets m_listener and starts a new one. Nothing in that path looks at what the repository holds on disk. A transfer or merge that was cut off by a killed process leaves its temporary data files behind: the merge, main and scratch files. A first transfer can also leave a backup directory with no backup image at all. The normal clean-up only runs when a transfer ends, so a crash skips it for good. The sweep has to run when I know no transfer is in flight, and the only such moment is before the first listener of the process accepts a connection.

I plan a one-time sweep at the start of startListener, guarded by a new bool member m_swept in the class header. That way a later restart of the listener does not rescan while transfers may already be running. The sweep gets CBFMRepository::GetInstance(nullptr) and gives up quietly if that throws or returns null, so a missing repository cannot stop the listener from starting. It walks every server and every backup in turn. Loading each backup through GetBackup probably completes an interrupted commit first; that is what the order relies on, and I still need to confirm it in CBFMBackup. A file counts as present if either its control file or its first sub-file exists. A backup is kept only when its image exists and none of the three temporary files do. Any other backup is logged as a warning, then Cleanup() runs, the object is released, and RemoveBackupDirectory deletes the directory.

One thing is unclear. Removing the whole directory also deletes an existing image whenever a stray temporary file sits beside it, and I should check that this matches how commit recovery leaves things. Tests should pin down four cases: a backup with only a temp file is removed, a complete backup is kept, a backup with an image plus a temp file is removed, and a second call to startListener does not sweep again.